An installed station has no settings file beside the program, so it fails at startup saying it cannot find lumo.mdb there. An installation keeps its settings in the machine's data directory, and the station should read them from there and save edits back there. A portable copy or a build that does have a file beside the program should keep using that file, and the other file should stay untouched. When neither file exists, the startup message should name both places it looked, so the operator knows where a settings file is expected.

Today the settings store is built from the program directory alone. SqliteSettingsStore resolves an absolute path to lumo.mdb next to the program. If opening fails and the file does not exist, load reports "找不到设置文件 <path>" and adds a note that the program reads the file beside itself. An installer that places the settings in a per-machine data directory therefore leaves the station unable to start. Saving also only ever targets the program directory.

I want the store to know two places, the program directory and a data directory, and to choose once which file it uses. The file beside the program wins when it exists, otherwise the data-directory file is used. Load and save both use that one path, so an edit goes back to the file that was read and the other file is never opened for writing. Station supplies the data directory. It uses config.dataDirectory when that is set, otherwise the machine data directory derived from the program name. I keep the single-directory constructor of the store, which passes an empty second place, so other uses of the store and this test's own readback keep working. When neither file exists, the missing-file cause lists both paths: it says there is none beside the program and none in the machine's data directory. The operator then sees every place that was checked. A fallback the message never mentioned would be confusing.

One risk is that tests could pick up a real installed station's settings from the developer machine and pass with them in place of a file a test deliberately removed. The StationRun helper therefore always points config.dataDirectory at a "data" folder inside the temporary program directory. That keeps the tests hermetic. It also gives the missing-file case a predictable second path, so its expected lead text changes to name both files.

The new test covers two cases. In the first, only the data-directory file exists, with interval 250. In the second, both files exist and the file beside the program has 200. Each run must start polling, show the interval from the chosen file, and read real data. It then edits the interval to 300, confirms, and ends. Reading the chosen file back with a store for its directory must give timer "300". The hash of the other file must be unchanged, which proves that precedence holds and that writes stay with the file that was read.